The simulated mouse hard-codes one answer form. Output-dialect answers always echo the command and use 0xB4. Feature receivers answer reads without any handshake, and no scenario can describe a mouse that stays silent. Where the device's real behaviour is uncertain, scenarios should be able to select each plausible variant, so the host code gets tested against all of them.

Today DeviceSetup knows kind, ids, awake/features/answers and product strings. ReadAnswer in the output dialect always builds 0xB4 plus the echoed command, and acknowledgements are fixed at 0xB6 0xE4. The feature dialect decides reads with a flat IsRead check and puts the command into byte 1 of its answers. Because the Parts leave these choices open, I want each one as a scenario option rather than a guess fixed in code. The options are echoCommand, answerId (0xB4 or 0xB6), needsHandshake (default true, so feature receivers wait for 0x51 0x0C), and silent, where a receiver still answers its own queries. I also want to reword kWrongReply to describe what actually arrives instead of the answer: a 0xE0 notification, or a frame marked not valid.

ApplyOption has to accept echo, handshake and silent as 0/1 flags. It should take answer only as b4/B4/b6/B6 and reject b5 and "yes". The feature dialect needs a per-command transfer table to know which reads wait for the handshake. A test should pin down that answer=B6 echo=1 yields 0xB6 0x06. With handshake=0, a receiver should answer a 0x51 0x06 read, and its silent twin should not.